The per-sample recurrence in the AVX speaker model is bound by latency: each sample has to wait for the previous sample's whole network before it can start. The dependent chain from one sample's network output to the next sample's first-layer tanh, and then through the hidden layer, is longer than it needs to be. It includes the input clamp inside tanh, the bias add in the hidden layer, and possible spills of spread values. I want that chain shortened so the channel processes faster. The output must stay the same up to float rounding, and the math stays the same rational tanh.

Today `Recurrence::step` builds the first layer as `inputWeights[1] * s + fromInput`, where `s = b0r t + rest` and `t` is the summed output neuron. So the chain per sample is the horizontal sum of t, then an fma for s, then an fma into the first layer, then tanh, then the hidden layer, then tanh again, then the output products and the lane reduction. `rest` is already computed off the chain. But its use still passes through s before the network sees it. That is one extra fma on the critical path every sample.

To fix this, I substitute s into the first layer: `w s + fromInput = (w b0r) t + (w rest + fromInput)`. With `w b0r` precomputed once in the constructor as scaled state weights, and `w rest + fromInput` computed early as `ready0/ready1`, only one fma sits between t and the tanh input. That means carrying `t` and `rest` as members instead of a local `t` and local `rest`. The initial state needs thought. The channel's stored state is `s`, so I start with `t = 0` and `rest = s`. Then `b0r * 0 + s` reproduces the old first input exactly. `s`, `z` and `m` keep being updated as before so the channel state written back is unchanged.

Inside tanh, the clamp `min(max(x, -6.3), 6.3)` sits ahead of `x2`, and x2 feeds everything. Computing `x2 = min(x*x, 6.3^2)` from the unclamped x gives the same value, and a NaN input gives 6.3^2 in both cases, since min_ps and max_ps return their second operand when the first is NaN. The operand order (x*x first, constant second) must be kept so a NaN input still yields 6.3^2 for x2, the same as xc^2. That concern could be avoided by clamping first, but the point is to take the clamp off the chain. xc is still needed for the odd factor of p, but that is off the critical path. I also regroup q as `(qLow + x4 qHigh) + x4 (45 x4)`, with `45 x4` built from x2 directly. Then q finishes in the same number of steps as p, and the division can start sooner. This changes rounding slightly, which is acceptable.

In `hiddenLayer`, the bias is now added at the end after the first pairwise sum, which costs a chain step. I fold the bias into the first group's `in[1]` multiply as an fma addend, which is free. I also drop the `halves` and `quads` arrays. Computing each permute at use time and accumulating into `early`/`late` as groups finish keeps fewer values live. A spill would add a store and reload to the chain. Summing early and late separately and adding at the end keeps the addition tree shallow, rather than one long serial accumulation.

One subtlety: the member initializer order follows declaration order. The scaled weights are initialized from `stateWeights0/1` and `b0r`, and `rest` from `s`, so I reorder the declarations (b0 after a1, the weight vectors after outputBias, and `t, rest` after `s`) so every dependency is declared first.

For tests, a comparison of `process` against a scalar reference over varied inputs with a tight tolerance would pin down that the reformulation is equivalent. That includes the first sample after construction, which checks the `t = 0, rest = s` seeding. Inputs large enough to hit the ±6.3 clamp are needed, plus a NaN or infinity input to confirm tanh still clamps infinities to ±1 and still treats NaN as -6.3, as before. A benchmark of samples per second would confirm the latency gain.